When a scanned or imported path contains right-to-left folder or file names, the window title can show the path's components in a confusing order. The whole path is isolated as one run of text, so its internal bidi ordering is left alone. The title should show such paths in their real separator order, matching how paths are now shown elsewhere in the app.

Today windowTitleFor passes each path it shows through isolateText. That covers the imported CSV or MFT file, each of several roots, and the selected file or folder. isolateText wraps the string as a single unit, which keeps it from mixing with the surrounding "app — kind" text. It does nothing about the order inside the path, so a mix of RTL names and slashes can still be reordered by the bidi algorithm. The path-aware isolatePath is meant for exactly this, and the other call sites that show paths (hover labels, error messages, export warnings) are moving to it as well. The title should follow the same rule.

The fix is to swap isolateText for isolatePath at the three path spots. Each root keeps its own isolation before the "; " join, so one root's ordering cannot leak into the next. The kind labels and the app name are not paths and stay as they are. The empty-kind branch for a selected non-folder keeps its current shape. A test should build a title from a path whose components are RTL and check that the result matches isolatePath applied to that path, for each of the three sources. For the several-roots source it should check that each root is isolated on its own.